The shared text table holds the client dialog's taxpayer look-up texts: the button label and the three info-bar messages (found, not asked, not found). It also holds "stock_change" and "price_type" entries. The table should keep only texts that are shared. The client dialog should carry its own look-up texts in Hungarian and English, with the same wording users see today.

Today kTexts carries taxpayer_lookup, taxpayer_found, taxpayer_not_asked and taxpayer_not_found. ClientDlg reaches them through tr_key: the Look Up button label comes from taxpayer_lookup, and the warning messages in ApplyTaxpayerResult from taxpayer_not_asked and taxpayer_not_found. I'll move these strings into the dialog behind a small own_text helper. It picks the English text when g_core->language is "en" and otherwise falls back to Hungarian, which keeps the dialog working before g_core exists. I'll drop stock_change and price_type from the table too. First I still need to search for any remaining lookups of those keys, because a missing key may quietly degrade rather than fail.

The test currently compares the messages against g_core->translated for these keys, so it can't stay that way. It should pin down behaviour instead. Every unchanged case opens a Warning bar. The not-asked message differs from the not-found one, and not-found is non-empty. An unreachable server gives exactly the not-found text. A successful look-up shows Success severity.